When the host takes the keyboard away from the plugin view, for example because the user clicks into the host's own window, a text entry that is being typed into stays open. It keeps claiming the keys even though they now belong to the host. Losing focus should end the entry exactly as if the user had finished it, so the typed text is kept and reported. After that the host should get its keys back. Getting focus back should not start any entry on its own; a click should still start one as before.

Today the editor has no override of onFocus, so whatever the base view does with a host focus notification is what happens. Judging by the problem, that leaves the frame's focused text edit alone. An entry opened by a click stays in editing state, so onKeyDown keeps returning kResultTrue and the host never gets its keys back. Whatever was typed is not yet reported as a parameter change.

In VSTGUIEditor I'll override onFocus. When state is false and a frame exists, it calls frame->setFocusView(nullptr) and returns kResultTrue in every case. Clearing the focus view goes through the same path as the user leaving the field, so the text edit should commit its text and send its report the normal way. I won't need to copy any commit logic. I chose this over ending editing on the text edit directly because the editor doesn't need to know which view holds focus. A regained focus does nothing: restoring the previous entry would grab keys the user didn't ask for. The frame check covers calls made before attach or after removed. The declaration goes in the header next to the other IPlugView overrides.

The test has to pin down several things. onFocus in either direction with nothing being edited is harmless and produces no report. After a click at the entry and typing "Ok", losing focus leaves isEditing false and getText "Ok". There is exactly one report, with id 0x10001102. A following key returns kResultFalse. Regaining focus does not reopen the entry and adds no report. A click still starts editing. Finally, onFocus(false) after removed still returns kResultTrue.